The sales lines, the journal's receipts and the report data all live as shared, mutable datasets on the main data form. A report command rewrites the receipts dataset's SQL in place, and closing the report window has to rebuild it again. Sales sorting and filtering act directly on that form's dataset, so none of this can be used or tested without the whole form. The sales list should stand on its own over a database: filtered, name-filtered and sortable only by columns the lines actually have. Reports should read their rows from the database rather than from live datasets. A closed list should still refuse a sort and give a report no lines, and the receipts for a report should follow the command: the chosen period for the receipts report, otherwise the Z report's receipts, or none when there is no Z report.

Today the test builds a TForm2 with RecordingPrompts and takes its qry_rep, qry_pz, qry_ch and qry_z datasets as the report data. SalesFilter::statement returns a complete "select * from tb_pr WHERE data_pr BETWEEN :datN AND :datK…" string. SalesFilter::apply, setNameFilter and titleClick all mutate that one DataSet. For the Receipts command, prepareData closes qry_ch, gives it a new SQL and reopens it. ReportMenu then undoes this on ReportWindow::closed by rewriting qry_ch back to "select * from tb_ch WHERE z=:z and zn=:zn". For sales commands it also rewrites qry_pr to every line. Every report therefore leaves side effects on datasets that the journal and sales tabs display, and the sort spec is a free string passed to sortBy.

My plan is to make the sales list its own query object over the Database. It holds the filter condition, the name filter, the sort field and direction, and an open or closed state. It produces a row query for a given register (rows("AB1") in the test), and QueryRows::read runs that query. SalesFilter keeps its role, but it works on this object. The condition helper returns only the WHERE part, starting at "data_pr BETWEEN :datN AND :datK", because the select belongs to the query object. prepareData becomes prepareSales and touches only the sales list. The receipts rows come from a function of command, register, optional Z report id and inputs, so nothing is rewritten in place. ReportMenu gathers its report data from the sales tab's listed lines and from journal queries. It tells the journal tab to show the period or all lines, and it hands the close event to JournalTab::showDocumentsOfZReport.

I could have kept the DataSet and just wrapped it, but that keeps the in-place SQL swapping and the coupling to the form. Building row queries from state is easier to reason about. It also lets the test set up only a Database.

There are several edge cases. A title click on a column the lines do not have, for example "name_pr; drop table tb_pr", must throw AppError instead of reaching the SQL. Any sort of a closed list must still throw, through titleClick and through prepareSales alike, as sortSales did before. A closed list should read as zero rows, so that a report built after a failed "Применить" is empty, not stale. Apply keeps the name filter but drops a title sort. Receipts for the Receipts command follow inputs.from and inputs.to, and for other commands they follow the Z report. With no Z report there should be no rows at all. It must not fall back to every receipt of the register.

Other code has to follow. SalesTab is built from the connection and told which register to show. It needs a way to reload, to reopen when closed, and to give its listed lines or its lines for a report. ReportMenu takes the Database and the JournalTab. The bindings take the Database so they can read the row queries. The GUI test has to drive these instead of qry_rep.

The unit test should pin down several things: the WHERE fragments and their parameters, the codes and log lines after apply, and the isOpen state matching whether the code range parsed. It should cover name filtering, sort field and direction after each click, and the descending data_pr order 50, 40, 20, 10, 30. It should also check the refusal of an unknown column and of a sort on a closed list, that a closed list yields zero rows, and the four receipts cases: 45.00 for the period, 45.00 and 20.00 for the Z report, and empty lists without a Z report.